Two paths put a song entry into the database grid: appending a new record and placing a record during a load. Each one fills the row's cells with its own copy of the same six writes. If the two copies drift apart, loaded rows and appended rows will show differently. Both paths should share one definition of how a record's row is filled, and what they display should stay the same.

Today TDatabase::Append and TDatabase::PlaceLoaded each fill a row the same way. They set ColNumber to row + 1, ColTitle to rec.Title, ColLength to the precomputed lengthText, ColFileName to rec.FileName, ColTag to rec.Tag, and ColLatin1 to Latin1Text(rec.Latin1Lines). Column 2 is never written. Neither copy is wrong, but any future column change has to be made twice. I'll move the six writes into one private member that takes the row, the record and the length text. Length text stays a parameter because both callers already have it, and Append computes it before it settles on which row to use. It can't be static like LengthText or Latin1Text because it writes through FGrid, so it gets declared next to them in the header as an instance method. I'll add a comment noting that column 2 stays empty, so nobody "fixes" the gap.

Row selection and growth stay in the callers. That covers Append's reuse or extension of RowCount, PlaceLoaded's guard that grows the grid when the load counted short, and the FCount, FEmpty, SelectRow and MarkModified updates. This is a pure extraction. A test should confirm that an appended row and a loaded row with the same record end up with identical cell text in all six columns. It should also check that column 2 is left empty and that numbering is still one-based.